When the fluxbox window manager runs on one of our X servers, its style tries to set a wallpaper. If that fails, an error message window pops up, and it can outlive the server and appear on the next server that reuses the display number. Fluxbox sessions should leave the background alone so no such stray window appears.

Right now the fluxbox case writes an init file plus empty keys, apps and menu files into m_workDir. It sets HOME to the work folder so fluxbox keeps its state there. Nothing in that setup stops the active style from asking fbsetbg for a wallpaper. When fbsetbg cannot set one, it opens an xmessage window. That process isn't tied to our server's lifetime, so it can linger and then map onto whichever server next takes the same display number, which pollutes later sessions.

I could try changing fluxboxInit or choosing a different style. A simpler approach is fluxbox's overlay file, which overrides style resources, so "background: none" keeps the root untouched whatever the style says. Because HOME already points at m_workDir, fluxbox probably reads the overlay at $HOME/.fluxbox/overlay. That means I only need to create the .fluxbox directory and write the overlay there, with no change to the init contents. create_directory doesn't fail if the directory already exists, so reusing a work folder is fine. A test should check that no xmessage or other extra top-level window shows up on the display after fluxbox starts.